Two Qt widget test files each carry their own copy of the same helpers: one that looks up a named child widget and aborts if it is missing, and one that answers the next modal dialog. The copies have already drifted: in one the button has a default, in the other it does not. The tests should share a single definition so later fixes land everywhere.

Each test file defines `Child<T>`, which calls findChild by name and qFatals if nothing is found, and `Answer`, which posts a zero-delay QTimer callback. That callback grabs QApplication::activeModalWidget, runs a caller-supplied function on it, then clicks the named QPushButton with QTest::mouseClick. The bodies are the same in both files apart from the name of the callback parameter (`work` in one, `fill` in the other). Beyond that name, the only difference is that one gives `button` the default "OKBtn" and the other requires it. Both files already pull `Quiet` (and in one, `Sjis`) from zentabo::testing, so that shared test-support namespace is the natural home for these helpers too. I will drop the local copies and add using-declarations for zentabo::testing::Answer and Child.

The shared `Answer` should keep the "OKBtn" default. Callers such as `AnswerClass` may rely on it, and the file that always passes a button is not affected. I need to add both helpers to the shared header, with whatever Qt test includes they need. Callers in both files should still compile and behave the same. Both test suites must still pass unchanged.